Percent-encoding input where escapable bytes are common is much slower than it should be. The back-to-front expansion only moves data in bulk when a whole 16-byte window is free of bytes to escape. Any dirty window falls back to one byte at a time, and each step re-checks an overlapping window. Text with regular spaces, commas or semicolons therefore runs at roughly scalar speed. I want dense-escape input to stay fast. The output must be byte-for-byte identical, in-place expansion (destination equal to source) must keep working, and builds without the vector path must still produce correct results.

Today `ExpandFromBack` keeps `r`, the count of source bytes not yet written, and `w`, the end of the output still to fill. It loops until `escapes` reaches zero. When at least 16 bytes remain and `BlockIsClean` says the 16 bytes ending at `r` need no escaping, it moves them in one step. Otherwise it handles exactly one byte, either copying it or writing `%` and two hex digits, and goes round again. So a block with one escapable byte near its bottom costs a full lane test per byte until the window slides past it. When escapes are spread every few bytes, almost every byte pays a 16-lane check and gets no bulk copy.

What I need from each block is where its escapes are, not just whether it has any. I'll replace the yes/no test with `EscapeMask16`, a 16-bit mask where bit k is set when byte k of the block needs escaping. On GCC-compatible little-endian targets it reuses `EscapeLanes`: I take the top bit of each lane in each 64-bit half and gather the eight bits into the high byte with one multiply by 0x0002040810204081. Byte k of a little-endian word is lane k, so the bit order matches. Everywhere else it is a plain loop over `NeedsEscape`. `AnyLane` and `BlockIsClean` then have no users, so they go. I could have kept the clean-block fast path and only added the mask for dirty blocks, but a single path that walks set bits from the top is simpler and covers clean blocks too, since a zero mask just means one 16-byte run.

Inside a block I walk the mask from the highest set bit down, using `__builtin_clz` to find it. For each escape I copy the clean run above it, write the three-character escape through a shared `putEscape` lambda, and move `end` down to that byte. After the last escape I copy what remains below it. Once fewer than 16 bytes are left, a byte loop handles the rest until `escapes` is zero, as before. The `__builtin_clz` call in the shared path probably deserves a look for non-GNU builds.

The delicate part is copying runs shorter than 16 bytes cheaply. `CopyRun` does one fixed 16-byte move through a local buffer whenever it safely can. That move also writes 16 − len bytes below the run's destination. With separate buffers this is harmless, because later, lower writes overwrite those bytes. In place, they must not touch source bytes still to be read, so I require `dstEnd >= unread + 16`. For a run above escape k, `unread` must be `base + k + 1`, because `putEscape` reads `src[base + k]` after the copy. For the final run it is `base`. I also require `srcEnd >= 16` so the 16-byte read stays inside the source. Since `w` never falls below `r`, the write start `dstEnd - 16` is then at least zero. When either condition fails, it falls back to `memmove` of exactly `len` bytes, including zero.

A few edge cases matter: escapes in lane 0 and lane 15, adjacent escapes giving zero-length runs, blocks that are all escapes, a zero mask, and the moment `escapes` reaches zero mid-buffer. In that last case the remaining prefix already sits in place, so stopping is correct in place, and with separate buffers only if the caller has already copied that prefix. The old code relied on the same thing, and I'm not changing it.

Tests should compare against a scalar reference for every length from 0 to a few blocks past 16. They should cover escape positions at each lane, dense and sparse patterns, and both in-place and separate-buffer calls. They should check the bytes below the output start are left alone and that no source byte is overwritten before it is read. The portable mask should be exercised as well.